Several host test fixtures each carry their own copy of the loop that polls a running EFT job until it ends, and the copies differ. One gives up after the timeout without breaking the job. We want one shared, consistent way for tests to wait on a job, with a per-caller time limit. A job that overruns is broken off and waited for.

At present each fixture's Finish spins on api.IsDone() with its own deadline, 60 or 90 seconds. Past the deadline, that loop adds a failure and calls BreakJob() on every pass until the job ends, so one hang can produce many failures and repeated breaks. The Elavon test's free WaitDone just returns false at a minute and leaves the job running. A later test or teardown then meets a live job. I want the wait to sit on EftExports itself, next to IsDone and BreakJob, since every fixture already holds one. It takes the limit as an argument because the callers need different limits.

The wait breaks the job only once, when the limit first passes. It then keeps yielding until IsDone() reports the job is over. It returns whether the job ended within the limit, and each caller decides what failure to report, so the failure is added once. This needs <chrono> and <thread> in the header. The Finish helpers, the Elavon free function and its call sites all move over to it. One edge case: if BreakJob never leads to IsDone, the wait spins forever. That is the same as the current Finish loops, though a change from the Elavon version. A test should check that an overrunning job returns false, gets exactly one break, and is done afterwards.